The calculation screen's list, Q_show, has two gaps. Its column captions are not stored under the list's own name, the way other screens' lists are. The status bar's record count also does not follow it. Users should see the list's captions and a current row count that returns to zero when the screen closes.

Right now Tf_calcbasic builds Q_show as a TWkADOQuery, names the object "Q_show", gives it the system connection and wraps it in a DataSource. Nothing sets a table name on it, so the column captions are probably looked up under some other key, not under the list's name. Nothing links the query to the status bar's record count either. The month-end screen's qmondendline and TF_sp's Q_m have the same caption gap, so I'll handle them the same way.

I'll set the table name to "Q_show" so captions are filed under the list's name. I'll also add a small shared helper in ScreenSupport. It listens for the dataset's layoutReset and shows recordCount while the dataset is active, or 0 when it is not. When the screen is destroyed it shows 0.

I could use the existing FollowRecordCount instead, but it tracks incremental reading. These queries only need a count when they are opened, read again or closed. A test should open the screen and check status panel 4. It should check again after a reopen and after the screen closes, where the count must read 0.